The bound on the loop's rounding error in one step, from a point of modulus at most w, is written out by hand twice: once in the jump calculation's recurrence and once where an overshot point is re-entered. The two copies must agree, or the proved error bounds stop matching each other, and nothing ties them together. The file also writes the subnormal floor as a raw hexadecimal literal in places where a named constant for it already exists, and it probably includes a header it no longer uses. I want one definition of each quantity, with no change in behaviour.

Right now calcularSalto advances nuR with dosZ * nuR plus the expression 5.44L * V87 * (w * w) + 3.13L * V87 plus p.gamma, rounded upward by REDONDEO_ARRIBA. saltarRebasado builds e1 from the same expression, with w = n0 + e0. Both are the per-step rounding bound of (1), 5.43 v w^2 + 3.12 v, with each constant nudged upward. If someone tightens or corrects that bound in one place and forgets the other, the jump table and the overshoot path would rest on different error models, and nothing would fail loudly. The same kind of drift risk applies to 0x1p-16000L: it appears as a literal in saltarRebasado's e1 and in saltar's adjustment of kappa, although SUBNORMAL is already defined with that exact value.

I will add a small function near RADIO_MAXIMO_SALTO that returns 5.44L * V87 * (w * w) + 3.13L * V87. Its comment will cite (1) and say that the constants sit above 5.43 and 3.12. Both call sites will then use it. A constexpr variable would not fit, because the bound depends on w. A plain function keeps the evaluation order identical: the square is computed first and scaled, then the constant term is added. That matters because these sums are meant to be computed with long double rounding in a known order, and I don't want to reassociate anything. The surrounding parenthesisation at each call site, meaning the extra 3.1L * V87 * (n0 * n0 + rho0) term and the final REDONDEO_ARRIBA factor, stays exactly as it is. Likewise, swapping 0x1p-16000L for SUBNORMAL changes no value.

The r1 in saltar also uses 3.13L * V87 alone. That is the constant term of the bound with w = 0 only in spirit: it is a different quantity, the starting radius, so I'll leave it as is rather than force it through the new function. Dropping <array> needs a check that nothing left in the file uses std::array. If anything does, the include stays.

Since the results should be bit-for-bit identical, the test to keep is a regression check on saltar and calcularSalto output. It should compare jump counts, radii and the e1 bounds for a fixed reference orbit and a few kappa values, including one large enough to trigger saltos.reiniciar. A clean build without <array> confirms the header removal.